While capture mode is live, pressing a flip key to glance at an earlier frame does not hold. The next incoming live picture repaints the drawing view and wipes out the peek right away. New live pictures should wait while a flipped frame is on screen, and start showing again once the view returns to the current frame.

During capture, each new live picture is composed over the onion frames and repainted into the drawing view. A flip key calls ShowRelativeFrame to display another frame for a moment, and a return timer later calls ComposeFrame with the current frame. Nothing tells the live-picture path that a flip is showing, so the next picture overwrites the peek. The view probably needs to record that it is showing a relative frame. The live-picture handler should skip recomposing while that holds, and ComposeFrame of the current frame should clear it. I prefer this to stopping capture during a flip, because capture has to keep running and the next picture should appear as soon as the view returns.

The test should turn onion skin off so the flipped image is just frame 0. It then flips back by two and copies DisplayImage. It should check that after one more live picture the display still equals the peek, and that the peek's corner pixel is the 128 grey. It then calls ComposeFrame on m_nCurrentFrame the way the timer would. After the next picture arrives, the display must differ from the peek. Adding a frame must still end capture afterwards.